The flush window's network list and reference list only look at LoadedPin, and only at rows whose first slot holds the status. A batch whose stock now sits only in a supplementary voucher table never appears, so it cannot be picked or flushed from the window, and its load facts cannot be shown. Rows whose only voucher of the status is in a later slot are missed as well. The lists, the references and the first load facts should cover every voucher table, with each batch counted once. They should stay in the order users see now and stay fast on large stock.

Today FlushNetworkItems runs one SELECT DISTINCT tnetwork, denom over LoadedPin, filtered by SlotZeroIs, which is "pstatus = 'Unused'" or 'Printed', and ordered by the engine. FlushReferences does the same for indexrt, and FirstLoadFacts takes the first LoadedPin row matching the network and denom. So there are two gaps. No supplementary table is ever read. And a LoadedPin row whose slot 0 has a different status, with the status only further along at the edge of a print run, adds nothing, even though it holds flushable vouchers.

The simple fix would be a UNION of plain DISTINCT queries over every table in VoucherTables(). It has two problems. It reads every row of every table, and it lists a batch twice when the same batch is still held in LoadedPin and in a later table. I want one rule: a batch's stock is read from the first table, in VoucherTables() order, that holds vouchers of the status for it. That is LoadedPin in almost every case, and a supplementary table only when the earlier tables no longer hold that batch. To find batches cheaply I'll walk the index of each status with a recursive CTE. It seeks min(tnetwork), then, within each network, min(indexrt) greater than the last one, and ends with a NULL row. That is one seek per batch and no row reads. A NOT EXISTS against each earlier table removes batches already covered there. With a network given, the walk is tied to ?1.

For LoadedPin's own items I keep two queries. The first is DISTINCT tnetwork, denom where slot 0 holds the status, which the status index answers by itself. The second picks up rows whose status voucher is in slot 1 only. It is found through the condition on counta1 and pstatus1 that I expect the counters' small index of rows whose slot 1 differs to use; I still need to check that the index exists with that condition. For the few later-table batches I read DISTINCT pairs per batch, with the denomination taken from a CASE over the slots: the denom of the first slot whose status matches. FirstLoadFacts tries each table in turn with the same CASE, compared with IS so a NULL denom still matches. FlushReferences, given an item, keeps a batch only if some row has the item's denom, either in slot 0 or, on the odd row, as the first voucher of the status.

Merging results in C++ means I have to reproduce the ORDER BY the engine used to apply. Network names and references compare under NOCASE, so I key a std::map on an ASCII-upper-cased copy and keep the first spelling I see. Denominations are compared as plain text in the key, so "1000" sorts before "500", the same order the old query gave.

Edge cases are a batch present in both tables, which must be listed once and come from LoadedPin; a batch with no LoadedPin rows at all; a batch left only in the last table; NULL denominations; and networks that differ only in letter case. Databases created before the status indexes carried the denomination must give the same answers, only slower, because the planner falls back to reading rows. The flush itself also has to remove the supplementary-only batch from every table. I should confirm FlushVouchers already does that.

Tests should cover a GLO batch loaded then stripped from LoadedPin, and another left only in the last table. Both should show in the Loaded list in the expected order, the references per item and for all networks should be correct, FirstLoadFacts should return the load date, and flushing by reference should remove exactly that batch. Each test should run with both the current and the older index layouts. A window-level test should pick "GLO - N500", see the date label, choose GL5 and flush it. A benchmark should time the lists against a bare indexed query to keep the seek-based walk fast.